When a still image fails to import, the user sees a generic English message or none at all. Before this change the decoder returns only a free-form English error string, so the importer cannot tell the user in their own language why the picture was refused: empty file, cut-off data, too large, not an image, out of memory. The size limits also fall short. They bound only the decoded picture, not the memory a decoder really takes, so a huge interlaced PNG or a progressive JPEG can still need far more working memory than expected. I want failures with a clear, localized reason, and decodes refused up front when they would take too much memory.

Today DecodedStill carries an image, an English `error` string and `fullSize`, and the decoder builds failures through a local `failure(text)` helper. `StillLimits` has maxPixels (64 Mi pixels), maxSide and maxFileBytes. The comment on maxPixels says a larger JPEG asked for at a reduced size is read at that size, while other formats are decoded whole and must fit the limit themselves. That means the cap is a size check on the result, not on the memory used getting there. Formats other than JPEG and non-interlaced PNG decode the full picture and then shrink it, and a JPEG that keeps its whole coefficients adds memory that no limit sees. In ClipImporter, a failed decode returns an empty `Decoded{}`, so nothing about the cause reaches the UI.

I am adding a `StillProblem` enum with a `detail` string next to the English `error`. The decoder stays language-free and hands back structured facts: a size such as "12000x9000", a format name, a byte count, or the library's own words. The importer then words them in Japanese or English through its own switch. I considered parsing the English error text in the importer, as `probeFailureReason` appears to do for probes, but that is brittle. An inline `stillFailure(problem, error, detail)` gives every failure site one constructor, and `truncation` becomes an optional DecodedStill so each case keeps its own problem.

For memory I am adding two limits. `maxDeclaredPixels` caps the declared size at 200 million, with sequential JPEG exempt because it is read reduced. `decodeBudgetBytes` caps estimated working memory at 512 MiB, computed from the header before any allocation. The estimate counts 4 bytes a pixel at the target size for JPEG and non-interlaced PNG. Every other format, and interlaced PNG, costs the full picture plus the target when the two differ. A JPEG that keeps its whole coefficients adds their bytes. I am also adding `sizeMismatch` for when the declared and coded sizes disagree, and `outOfMemory`.

The importer's `Decoded` struct has to carry problem and detail through to `stillFailureReason`, and every other caller still needs a look. Tests should check that each failure sets the right problem and detail, for example truncated with "JPEG", tooLarge with the declared size, and tooCostly for an interlaced PNG over budget. They should also confirm that a large sequential JPEG read reduced is still accepted, and that a successful decode leaves `problem` as none.